When a server's run has a --timeout, the limit cannot stop a hanging login, because the ODBC driver's login cannot be cancelled. A server whose data link sets a long Connect Timeout, or none, can keep the run waiting far past the limit. A login should end by the server's time limit at the latest, so that one unreachable server cannot stall a batch.

Today AdoQuery::Impl::Connect builds the OdbcServer from the resolved target exactly as the data link gives it. The only thing bounding the login is loginTimeoutSeconds from Connect Timeout. A cancel that arrives during the login is only noticed after the driver returns. Cancelling from the time-limit watcher is therefore useless while the login runs. The one lever I have is the driver's own login timeout, so I'll store an optional deadline in Impl, set through a new LimitLogins(time_point). Just before the login I'll copy the target and shorten its loginTimeoutSeconds to the seconds left until the deadline, rounded up with ceil so it never ends before the deadline. The copy keeps `resolved` untouched for later connections and for the fallback paths.

Edge cases matter. A stored timeout of zero or less means "no limit", so in that case the remaining time applies whenever some is left. A data link limit that is already shorter is kept. If no time is left, nothing changes. The caller then has to decide that the failure was a time-out, from the deadline or the watcher. PrintBatch calls LimitLogins with the same instant that it computes for its own check. A test should pin down three things: the shortened timeout, the data link value winning when it is smaller, and the no-limit case.